Footage in the host simulator can only be kept as premultiplied floats, so every layer image is rebuilt pixel by pixel from floats, even when the footage already exists as a host image at the project's depth. Footage should also be able to come as a host image. A full-resolution layer should then show that image itself, with no copy. Below full resolution it should give exactly what float footage gives. Making images is slower than it needs to be: every new image is zero-filled even when a decoder or a render's output is about to overwrite every pixel.

Today `HostImage` keeps its pixels in a `std::vector<unsigned char>` and the constructor calls `bytes_.assign(..., 0)`, so every byte is zeroed before the padding pattern is written over each row's tail. `fromSource` builds on that constructor. For every pixel it then branches on the depth once per channel: a `memcpy` for float, `quantize` for 16- and 8-bit. Nothing copies an existing image at a lower resolution. The host's `layerImage` only knows float `SourcePixels`, so any image footage has to go through floats. `takeOutput` also makes a zeroed `HostImage` for each fresh render output, and the module overwrites all of it anyway.

The zeroing comes from the vector. `assign` and resizing always value-initialize, so keeping the vector means paying for a fill and for touching every page. I'll change the storage to `std::unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`. Then fill becomes a choice made in a private constructor taking a `Fill` enum. The public three-argument constructor still zeroes. Callers rely on it giving a transparent image, and `fromSource` returns it when `transparentEverywhere()` holds, so it stays that way. The unfilled path gets a named static factory, `forOverwrite`, so nobody ends up with garbage pixels by accident. Both paths still write `kPadByte` into every row's padding, so `paddingIntact` keeps working. The zero fill now covers only the `rowPixels` bytes of each row, since padding is written right after. With a zero size, no allocation happens and `bytes_` stays null. `refreshRecord` then has to test the pointer rather than `empty()`, and `row()` uses `get()`. The move constructor and move assignment still need a look so they move the pointer correctly.

For `fromSource` I'll move the rounding out of the anonymous-namespace `quantize` and into the header. There it becomes a per-depth `storeIn<D>` template, which the host can reuse. The depth is resolved once per image into a function pointer, not once per channel. The rounding must not change: clamp to [0, 1] with NaN as 0, scale by 255 or 32768, round half away from zero. The header version clamps with comparisons, so NaN fails both tests and lands on 0 as `std::isnan` did before. The image written there is filled completely, so it can use the unfilled factory.

The new `downsampled(n)` copies every n-th pixel of every n-th row. These are the same nearest pixels `fromSource` picks, with sizes rounded up the same way as (w + n − 1) / n. The pixels are copied raw and unchanged in the same depth, so 8- and 16-bit values never go back through floats. When n is 1, a single `memcpy` per row covers the pixel bytes and the target's own padding is left alone. Downsample values below 1 are treated as 1, as in `fromSource`.

In the host, an item can now hold an image. At the project depth and full resolution, `layerImage` returns that shared pointer itself. Below full resolution it returns a downsampled copy. If the image was decoded at another depth, it is converted through `toSource` and `fromSource`. Frame callbacks move to returning images. The cache key for kept layer images uses the image's address when one is present. `takeOutput` switches to the unfilled factory, because a module must write every pixel of its output anyway, as it already must for a recycled one.

The test should take a logo at each depth and keep it as image footage. At downsample 1, the layer must give back the same pointer. At 2 and 3, the result must equal `fromSource` of the floats at that downsample, with padding intact. Finally, an effect applied to the image-footage layer must render identically to the same effect on float footage.